The repository helper header and the repository sources do not follow one formatting style. Some declarations and calls run far past the line length used elsewhere. The includes at the top of the header are not in sorted order. Empty constructor bodies are written in two different ways. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares the shared query helpers: `selectRecords`, `executeCounting` and `markSyncedIfUnchanged`. Their signatures run well beyond the width the rest of the code seems to use, and the `selectRecords` template signature breaks at an awkward point. The include block lists `QList` before `QDateTime`. The repository sources have the same kinds of problems: long `QStringLiteral` column lists, single-line `selectRecords` calls that carry lambdas, and empty constructor bodies split over two lines. None of this is a bug. It is drift from the formatter the project probably runs, which looks like it wraps at roughly 110 columns.

I want the files to match exactly what the formatter produces, not a hand-tuned layout, so that the next formatter run changes nothing. In the header that means sorting the includes alphabetically, so `QDateTime` comes before `QList`. It also means wrapping the long parameter lists with continuation lines aligned under the opening parenthesis. The doc comments stay as they are. Hand-wrapping to some other width would be pointless, because the next formatter run would undo it.

Every other file touching these helpers gets the same treatment: the helper implementations and the transaction and reconciliation repositories. SQL string literals are only split after a separating space between words, so each query text concatenates to exactly the same string as before. The one thing worth a careful look is that no split lands inside a column name and no separating space is lost. There is no behaviour to pin down with a new test. The existing repository tests passing unchanged is the check, along with a formatter dry run over these files that reports no differences.